The framework needs a tree view control, with items that can be created from class keys the way list boxes are. A tree view should reuse the checked list box's check and icon behaviour. Today it cannot, because that behaviour is tied to the list box's own flat item storage and check-box handler binding.

At present LCheckedListBox keeps each item's check and icon state in mCheckedItems. It indexes that vector directly and checks bounds against its size in IsItemChecked, SetItemChecked, GetItemIcon and SetItemIcon, and iterates it in RecountCheckedItems. BindCheckBoxHandler is a plain protected member that adds either a value-change or a left-click handler, depending on autoCheck. SetAutoCheck unregisters the old notification by hand when the mode flips. A tree view probably stores item state differently and wants its own handlers. So I will route the item-state accesses through GetCheckedItemState and IsInRange instead of touching the vector, and make BindCheckBoxHandler virtual. I will also add a virtual UnbindCheckBoxHandler, which unregisters NID_VALUE_CHANGE or NID_LEFT_CLICK to match the mode.

SetAutoCheck should call that unbind/bind pair, so a subclass controls both directions and not only the binding. Unbind fails when the notification handler does not exist yet, just as bind does. LTreeView and LTreeViewItem get registered as class keys. Tests should pin that toggling auto-check does not leave two handlers firing on one check box, and that the checked count stays correct after SetItemCount.